The record list dialogs offer a fixed column of buttons: New, Edit, Delete, then Close at the bottom. Some lists need an extra action of their own. Subclasses should be able to add their own buttons below Delete and above the stretch and Close, so the layout stays consistent.

Today the RecordListDialog constructor builds its button column in a local QVBoxLayout. It adds New, Edit and Delete, then a stretch, then Close, and hands the layout to the outer QHBoxLayout. Once the constructor returns, only the outer QHBoxLayout holds that layout and the dialog keeps no pointer to it, so a subclass has no clean way to place a button into the column. I'll keep the column as a member, buttons_, set up in the initializer list next to list_. I'll add a protected AddButton that inserts a button at count() - 2. That position sits just before the stretch and Close and after Delete or any button added earlier, so the order of calls is kept. An index is simpler than remembering where the stretch sits, and it holds because the constructor always ends the column with exactly those two items.

The header needs a forward declaration of QVBoxLayout. The new button gets no signal wiring or enabled-state handling; the caller has to do that, and UpdateButtons probably won't touch it. A test should add two buttons in a subclass and check the column order: New, Edit, Delete, the two extras, then the stretch and Close.